The deck checker misses several common keying slips, or explains them badly. It says nothing when a deck's lines end in CR CR LF, or when a title runs past column 80 and gets cut in the report. It does not spot two sign cards run together on one line. A degree sign keyed after an angle gets only a generic note about a byte. A card keyed as four nines instead of the sentinel makes every card after it draw confusing findings. It also advises keying "32." even when that whole number is out of range. I want each of these named plainly, with advice a user can act on.

Today checkBytes scans the card's whole text. A trailing carriage return that the reader keeps, which is what happens when a deck was converted twice, counts as an ordinary stray return on every line. I want to strip the run of trailing returns before the byte scan and say it once per deck, guarded by a new lineEndsSeen_ flag, with a tr command to fix it. It is only noted when the reader kept no tail bytes (card.tail.bytes == 0), because only then is the return really the line's end. A degree sign, in UTF-8 or Latin-1, gets its own message when it stands at the first odd byte and there are at most two such bytes. In walkFailed the failure then names the degree sign's column. If the card's remaining words are all plain numbers that round to themselves, the message offers the card as advisedCard would key it, and the now-redundant NonAscii findings are dropped.

checkAfterLastField only notes a number past the last field. For a sign card I first try to read the rest of the line as a sign card itself. If it reads cleanly, has positive area, height, intensity and K, is not the sentinel, and holds no letters other than exponent letters, it is two lines run together. That becomes a LostLineBreak finding, and its message lists the values and says where to break. holdsLetters keeps a stray word from passing as numbers. I also add checkTitle on the control card. Text after a blank past column 80 is a keyer's note. A word crossing the edge is a cut title, and the message quotes it whole and as printed.

The implied-decimals advice suggests "32." unconditionally. I only want that when the digits read as a whole number that fits the field's columns and lies in its plausible range; otherwise the advice is to key the value with its point. In checkRanges the sentinel test was hardcoded as 9000 up to 9999.9. I'd rather tie it to kSentinelArea and isSentinel with a named shortfall, so the two cannot drift. That case adds its sentinel advice and continues; every other out-of-range value goes through nameRangeSlip, which may choose a more specific kind. Range bounds are now read through boundValue. checkSoilLine must skip values already flagged, since their finding already explains the overflowing print.

A four-nines card is read as a sign, so every card after it up to the next control card is a sign too, and each would draw its own keying cause. I record fourNinesLine_ when findKeyingCause returns FourNines. While it is set, later sign cards skip the keying-cause and range checks, and walkFailed cites that line when a control card or other card fails where a sign is due. It is reset in problemOpened. A sentinel card that carries a note inside the sign fields stops the run. walkFailed should say so and give the last column a sign card reads, kSignCardEnd, computed from kSignFieldTable widths.

The inline target-miss arithmetic in checkOutcome moves into targetMissed, built on baseMatchesTarget, which is probably the same solver test. resultFails combines it with a failed solve, a depth not above zero, and an unbuildable design, and judgeSign receives it. buildable now takes the sign, and findKeyingCause takes the soil card as keyed, so soilRead stores soilRecord_. The header needs the three new members and checkTitle.

Tests should pin down these cases. A CR CR LF deck yields exactly one LineEnds note. A degree sign after a soil angle gives the cause with the advised card. Two sign cards on one line give LostLineBreak, while a trailing note does not. An 81-character title word across column 80 is noted, but a note after blanks is not. An out-of-range whole number gets no "32." advice. Cards after four nines draw no fresh causes.